When no sound device can be opened, for example on a machine with no sound card, the program falls back to the clock without saying so. Meanwhile the sound library fills standard error with its own ALSA error lines. The wanted result is that the show still starts silently, and that standard error carries exactly one plain line saying no sound device could be opened and the show plays silently. No ALSA noise should appear.

Right now setUpSound and chooseOnTerminal treat a failed pyx_useAudioClock like an explicit "no sound" choice. Both just call pyx_useWallClock, so the user is never told that the device failed. The noise comes from ALSA. When SDL probes for a device, ALSA prints error lines through its default error handler, and there are several of them for the default device alone. I will split the failure case from the deliberate case (mode 0 or the "no sound" menu entry). Only a failed open prints the single line to stderr and then uses the wall clock.

To silence ALSA I can't reach into SDL. Instead I will dlopen libasound before SDL initialises audio, keep it loaded, and set snd_lib_error_set_handler to a no-op handler. SDL should then get the same library with that handler already in place. If ALSA is absent, nothing needs silencing.

The test forces SDL's ALSA driver onto a card that doesn't exist (AUDIODEV hw:97,0) with a dummy video driver. It checks that stderr begins with the line and contains it only once. It also checks that the line is not on stdout, that no "ALSA" text appears anywhere, and that the run still gets past sound setup.